Two comments in the term-input code no longer describe what the code does. One says an abort drops the terminal's pending text and points at drop_typed_input. The other says the end mark is left behind when text is inserted in front of it. Both should state the real behaviour so readers are not misled about how typed input and the end mark are handled.

In give_back_interrupted_text the comment contrasts interrupts with aborts and says an abort drops the terminal's text, "see drop_typed_input". That reads as if the drop happens here or through a plain function. As I understand it, the drop is done by the top level after an abort, through $drop_typed_input. I should check the top-level handler to be sure before I write that into the comment. The comment should name who does the drop and by what means, so nobody looks for it in the read path.

In insert_input_bytes the code is clear. When slot_holds_end_mark(slot) is true, it resets read_pos and read_end to input_buffer plus input_headroom. That discards the mark, so the inserted text replaces it rather than leaving it behind. The next read after that text then asks the source again. I'll rewrite the comment to say this. Only comments change, so no behaviour moves and no test is needed.